Four test fixtures each carry their own copy of the same compile-and-load steps. Each one names the sources, compiles them, reports diagnostics as failures and copies the output files into the rig. I want one shared way to do this, so the fixtures can't drift apart.

Today `Program::run` does these steps inline. It names the first script main.kms and the rest part1.kms, part2.kms and so on, then calls `kmc::compile`. When compilation fails it reports each diagnostic through `ADD_FAILURE` with `kmc::format_diagnostic` and returns false. Otherwise it stores every output file under `"kmbin\\" + name`. `CompiledScript`, `Compiled` and `run_source` repeat the same steps with small differences: some take one source, some take extras. I'll move this into a shared `compile_into(files, main, more)` declared in compiled_sources.h. It keeps the same naming and the same failure reporting, and each fixture calls it.

`Program` takes a vector where the first entry is the main script. I'll split it into `scripts[0]` and the remaining entries, and that index needs a guard. An empty vector now returns false straight away rather than reaching the compiler. The `InstructionBudget` install and `start()` still run after a successful compile, in the same order as now. Tests should check two things. A script that fails to compile still fails the test and shows its diagnostics. Multi-file programs still resolve the partN.kms names the same way as before.